The guiviewer host window has no way to pick in the viewer. Clicking in it does not report what is under the cursor, and a right click does not open a context menu. The parameter dock also stays empty until some panel arrives. I want picking, context menus and a parameter panel in the host, and a way to script clicks from the command line so snapshots can show their results.

Today HostMainWindow builds the viewer window and its docks, maximizes the viewer, and reads back state. Nothing in it handles picks or right clicks, and the parameter dock starts hidden. Putting the pick handling, the menus and the parameter panel straight into HostMainWindow would crowd a class that is mostly layout. So I am moving them into a separate HostPicking object. The window owns it, creates it after explicitShow, and exposes it through a picking() accessor. main needs that accessor to drive scripted clicks, and tests need it too. The window holds it as a plain pointer marked owned, and the destructor deletes it before viewerWindow_. The menus and handlers probably refer to the viewer, so they have to go while the viewer still exists.

For scripting, main gets a repeatable --click option, pick@X,Y or menu@X,Y, with X and Y as fractions of the viewer's drawing area. HostPicking checks the syntax while the arguments are parsed, and a bad value exits with status 2. A timer fires each click only after the engine has been idle for a while. The snapshot also waits until every click has run. The existing test has to change: the parameter dock now holds a ParamPanel at startup, and setParameterPanel can still replace it.